On Windows, a setting in a profiles.ini whose path is 260 characters or longer is never read. The system's profile reader cannot open a path that long, and the program then skips its own parsing unless the file starts with a UTF-8 byte order mark. Such deep profile folders should have their INI values read like any other.

Today ReadIniValue asks platform::ReadPrivateProfileValue first wherever kSystemReadsIniFiles holds. If that gives nothing, it reads the whole file. It then parses the file itself only when the content begins with the UTF-8 BOM, because it assumes the system reader has already answered for every other file. That assumption fails for a path of MAX_PATH length or more. Windows' reader takes no such path, so it returns empty, and we give up on a file we could read ourselves. Our file reading probably copes with such a path, since paths get the long form. I'm making the decision per path with a platform query, SystemReadsIniFileAt, instead of the compile-time flag alone. The same runtime value gates both the system call and the BOM early return. A long path then goes straight to ParseIniValue, while short paths behave exactly as before.

The non-Windows platform file needs the stub returning false. The header comment on ReadPrivateProfileValue should also say it is empty for a file the reader can't open by path. Tests should pin down the 260 boundary: a value read from a profiles.ini at a deep path, with and without a BOM. A short path should still use the system reader.